Today the program ignores files passed to it at start-up, such as those a desktop hands over through "Open with". The wanted behaviour is that such files are imported exactly as a drop would import them: each one filed into the library in order. The frame should show the first file rather than the last, because the file a user picks first is the one they mean.

Right now import_dropped_files does all the work. It returns early on an empty list and sets dropped_picture_path to paths.back(). If the picture-in-picture checkbox is ticked, it loads only that one file into the inset and refreshes the overlay. Otherwise it sets the main picture box once and runs file_dropped_picture on every path, so each file is filed as if it had been dropped alone. Start-up files need exactly this behaviour, with one difference: which file is shown. Copying the function would duplicate the inset and filing logic. Reordering the list so the front comes last would break the order of filing. So I'll move the body into a private helper in an anonymous namespace that takes the path to show as a parameter. import_dropped_files passes back() and a new import_opened_files passes front(). Both keep the empty-list guard. The comments also need rewording from "the last one" to "the one shown".

Beyond this file, Application needs a files_opened entry point, and main has to parse the command line and turn relative names into absolute ones before anything changes the working folder. A test should open a list where a missing file sits between two real pictures. It should check that the first picture is shown and that only the real files are filed, in order, as the next two library numbers. It should also check that dropped_picture_path ends as the first path.